In update mode, a file's state is scattered across separate objects: its dirty flags, its operation lock and its updater. HDU objects, header handles and sections each carry only part of this. The Python layer should keep all of it in one per-file session shared by everything that belongs to the file, so the locking and update bookkeeping stay consistent.

Right now a PyHeader holds a shared_ptr to DirtyFlags under the name `modified`. DirtyFlags bundles the modified and data_accessed atomics with the file's recursive operation mutex, and lock_file_operation locks that mutex, or locks nothing when it is handed null. The file object keeps its updater separately in a SharedUpdater pointer. Image HDUs lock through dirty_flags. The lock belongs to the file, not to a set of flags, so the name is misleading. The updater has no single owner that the HDU-level code can reach.

I am moving all of this into an UpdateSession, declared in update_session.hpp. It holds the operation lock, the flags and, in update mode, the updater, and a free lock_operation returns an UpdateSession::Operation. In this file the work is simple. I drop lock_file_operation, rename the `modified` member and parameter to `session` in both from_header overloads, and make begin_mutation set session->modified. Read-only headers still raise the same ValueError. Headers without a session still skip the store. I also have to update the header declarations, PyFitsFile, PyImageHdu, wrap_hdu and WrittenImage::by to match. Tests should check that editing a header in update mode still marks the file for rewrite, and that a read-only header still refuses edits.